Trailing comments in this header are not laid out the way the project's formatter lays them out. Three of them sit three spaces after the code instead of two: the HJ member, addCounter() and panelFields_. The formatter would rewrite these lines. The file should match the formatter's output so that formatting runs leave it unchanged and real edits aren't buried in whitespace noise.

In this list window class header, three declarations end with a comment separated by three spaces: the HJ label pointer, addCounter(), and panelFields_. The formatter probably wants two spaces before a trailing comment, and it would rewrite these three lines on its next run. The sibling files suggest the same: trailing comments are being set two spaces after the longest code in their run of lines, and declarations are being joined or split to fit the line limit. Reformatting the whole project in one pass looks like the cleanest route, rather than touching files one at a time as people edit them.

In this header only the comment spacing changes. The declarations, default initialisers and comment texts stay exactly as they are, so behaviour is untouched. Hand-aligning these comments into a column would be the alternative, but the formatter would undo it. No behavioural test applies. The useful check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged.